When the input is "-" and standard input is a regular file, the command reads it without the lock that a named input gets. Another program can write the file mid-read. A run whose standard output or error is the input's own file also goes ahead, and its report or messages get written into the input. Standard input from a file should be held against writers the same way a named input is, and read from where the caller left it. A run whose report would land in its own input should be refused before any report text is printed.

Today inputOpen takes "-" straight from standard input, and only inputFileOpen locks a named file. The caller, kenrowRunOnPaths, can only tell whether the open failed. I don't want the lock on the inherited descriptor: it would belong to the caller, could change a lock the caller already holds, and would outlive the command. So I'm adding a StandardInputLock member to InputStream, filled by a fresh open of the same file. Reading still goes through standard input, so the position the caller left stays untouched. inputClose has to release that lock too, and inputClose has to stay harmless when the open failed.

For the self-writing case I'm declaring inputIsStandardStream(stream, descriptor) for 1 or 2, checked against the facts inputOpen recorded. For that to work, inputOpen must set the facts whenever the name leads to something, even when the open fails, because on Windows the open can fail exactly because the standard handle is writing the file. The run should still be refused for that reason rather than as a generic open failure. An unknown identity, as Wine gives for some standard handles, must not count as a match. Tests should cover three things: standard input being a file another process holds for writing, stdout redirected to the input file, and stderr redirected to it. Each should be refused before the report, with the input left unchanged.